The command line's WRITE and READ run on a separate settings page of their own. Beside it is the page model the window uses, and the same page behaviour lives in two places. A change to how a page loads, advances the pager number or shows its log line could come out different on the command line and in the window. The write command, read command and their tests should run on the window's own page model, at master level, and started the same way the window starts it. Batch writing, progress display, prompts and exit codes must behave as they do today.

Today the write command builds a SettingsPage from the model. It hands that page to LoadFile, asks AskForNextPager about page.Settings(), and passes the same object to RunWrite as the command target. ShowProgressOn wires a ProgressLine to it around each write. So SettingsPage is both the page's state and the CommandTarget that WRITE and READ drive. That makes it a second copy of what PageModel already does for the window. The window path has a CliPage test comparing the two, which shows how easily they can drift.

I want the command line to hold a real PageModel and adapt it, not reimplement it. The new TerminalPage header holds the model at master level and calls Start as the window does. It exposes a PageModelTarget for RunWrite and RunRead. It also acts as the PageModelView, so ProgressSet reaches whatever ProgressLine is set through ShowProgressOn. The target's message boxes go to stderr through PrintError. I could make PageModel itself a CommandTarget. But the target's job of routing messages is a terminal concern, and PageModelTarget lives beside CommandTarget in the session layer, where the window could reuse the same shape. Keeping the page and target as members of TerminalPage means construction order matters. The page has to come before the target that refers to it, and the member order gives that.

In this file the change is mostly mechanical. LoadFile takes a PageModel&, because it only loads the parsed update and reads log and settings, and PageModel offers those. The write loop keeps a PageModel& page alias to terminal.page for Settings(). It gives terminal.target to RunWrite and calls ShowProgressOn on the terminal. I also rename the NextPager enum to NextStep. The values Write, Stop and InputEnded stand for a step in the batch, and "NextPager" read oddly beside AskForNextPager's own name. The prompt text, the q/Q test, an empty answer counting as write, and the exit codes stay as they are.

Elsewhere, the read command needs the same swap. PageModel's LogLine returns an optional there, so its failure path has to print value_or(""). The HID batch test and the CliPage parity test have to move to terminal.page and terminal.target. After that the old SettingsPage header can go, and I still need to check that nothing else includes it. The PageField enum moves out of CommandTarget.h into PageModel.h, so anything naming it still compiles through the include.

The tests should pin down the same behaviour as before. Three writes in a batch each store the master-level wire fields and bump the pager number by one. The command-line page's composed text file and write counter must match the window's after the same calls. That checks that the two pages agree, not that they share one model.